The rule for what counts as a number is written out twice: once in the query code's IsNumberText and once as a file-local check in the material file reader. The two copies can drift apart. The result would be that a query accepts text that a material file rejects, or the other way round. There should be one shared definition that both places follow.

Right now IsNumberText in the query namespace has its own anonymous-namespace SkipDigits and SkipSign helpers. It walks the text as an optional sign, digits, an optional dot with more digits, and an optional E or e with an optional sign and at least one digit. It needs at least one digit in the mantissa and rejects trailing characters. The material file reader has a private IsDecimalNumber that walks the text character for character the same way. I'm moving that one into core/number_format as a public function in namespace velmora. Its declaration gets a comment that spells out the accepted form, including ".5" and "5.", and says "inf", "nan", hex, decimal commas and trailing characters are rejected.

This file already includes core/number_format.h. IsNumberText can simply return IsDecimalNumber(text), and the local helpers go away. I keep IsNumberText as a thin wrapper rather than renaming its callers, since other query code probably calls it. The material reader has to include the header and drop its copy. A test should pin down the shared behaviour through both names: ".5", "5.", "1e5", "-1E+5" accepted; "", ".", "1e", "1e+", "inf", "nan", "0x1", "1,5" and "1 " rejected.